Several host test files each carry their own private copy of the same helper: run a shell command, send its standard output and standard error to files in the test's temporary folder, then return the exit code and both texts. The end-to-end batch test and the batch host test both define an identical outcome struct and the same std::system plumbing. The wanted outcome is a single shared way to run a command and capture its result, so that fixes and changes to how commands are run happen in one place.

In this end-to-end test, a local Outcome struct and a Shell function run the command through std::system. They redirect output to out.txt and err.txt inside the TestFolder and then read both files back with ReadWholeFile. The exit code is WEXITSTATUS when the process exited normally and -1 otherwise. The batch fixture's Lortan method repeats the same logic inline. Both already include host_test_support.h, which provides TestFolder and ReadWholeFile, so that header is the natural home for a shared ShellOutcome struct and an inline RunShell(folder, command). Its top comment should be updated to describe the new helper.

There is also a popen-based RunCommand in the demo-check CLI test. I am leaving the host tests on the file-redirect approach. Their tests already own a TestFolder, and this keeps the exact behaviour they rely on: the same shell redirection, and out.txt and err.txt being overwritten on each run. Lortan keeps its own prefix (env -u XDG_RUNTIME_DIR -u QT_QPA_PLATFORM, --batch, --profile, --plugins) and simply hands the full command to RunShell.

In this file the change is mechanical. I rename Shell to RunShell and Outcome to ShellOutcome, and I rewrap the long batch command. The command strings and the quoting of each path stay exactly the same. No new test is needed. The existing assertions still pin down the behaviour: exit code 0 for the demo generator, the check and the batch run, batch stdout equal to check stdout, and the refused-report case in the batch test expecting code 1 with a message on stderr.